The "Archive File Icon" area in the Archive Project Properties dialog is an empty frame. The project's icon text is only carried through the dialog unchanged, so users cannot see which icon an executable archive will get and cannot change it. The area should show the project's icon, or the default one when there is none. It should also let the user make a new icon from the picture currently selected in the main window, and save whatever icon it shows back to the project. A stored icon that cannot be read should not stop the dialog from opening.

Right now `TF_edit_prj` builds `iconGroup_` as a frame with nothing in it. `LoadText` copies `values.icon` into `iconText_`, and `StoreText` writes it back unchanged. The icon is passed through untouched, so nothing lets the user view or edit it. I plan to put a `TO_icon_choicer` inside that frame. It will own the icon: `LoadText` hands it the text with `SetIconText`, and `StoreText` reads it back with `GetIconText`. I don't want to keep `iconText_` next to the chooser, because the two could disagree. The chooser has to be the single source. The main window probably needs it too when it builds an executable archive, so I'll expose it through an accessor.

`SetIconText` may throw on text that holds no picture. I'll catch the exception in `LoadText` and keep whatever icon is already shown, the same way other unreadable fields in this dialog fall back. One result is that a bad icon text no longer survives a round trip: it gets stored as whatever the chooser holds. The "424D" icon text must come out of the existing test case that expected it to come back unchanged, along with the HICO in the project round-trip test.

"Make Icon from Graphic" needs two things the dialog does not have. The first is the picture manager. I'll pass it by reference to the constructor, so in `Forms` `pictureMgm` must now be declared before `editPrj`, because members are built in declaration order. The second is the current picture. The dialog does not know about the main window, so I'll take a `std::function<const Bitmap*()>` set through `OnCurrentPicture`. That is looser than a pointer to the window, and tests can supply their own. When the callback is unset or returns null, the dialog shows "Please select a picture to make the icon from" as an information message and stops. Otherwise it copies the bitmap, since `ManagePicture` edits its argument and the source is const. It then passes the copy with an empty output bitmap and the caption "Make the Icon". The chooser's icon is replaced only if `ManagePicture` reports success and the output is not empty, so cancelling leaves the icon as it was.

The tests should check three cases: a real icon text loads as a non-default icon and is stored back the same; an empty line shows the default icon and stores empty; and a text with no picture in it leaves the default shown and stores empty. Another test should check that clicking the make-icon button with no current picture produces exactly that message.